When a person picks a PNG with transparency, the photo paths show and save it wrongly. The picker thumbnail, the edit screen's bounded decode, a file URL, and any photo saved from them should all show the picture composed over white, with no alpha. The application's own artwork should still keep its alpha. A large PNG is also a problem: opening its thumbnail or bounded decode should not need memory for the whole stored picture. A 4096×4096 image takes 64 MiB that way, which is too much for a small preview.

The photo-facing entry points are PhotoLibrary::decodeFile with a size bound, PhotoLibrary::imageForAsset for thumbnails, PhotoLibrary::imageWithURL for file URLs, and saveImageNow. They probably reach the same general decoder that Image::decodeFile uses for interface artwork. That decoder keeps alpha and premultiplies it. For artwork that is correct. For a photo it means transparent areas arrive as premultiplied black or clear pixels, and they probably come out dark once saved to a format without alpha. I also suspect that a PNG is decoded at full size first and scaled down afterwards. If so, a 4096-pixel-square file costs its full 64 MiB even when only a 100-pixel thumbnail is wanted. I still need to confirm that in the PNG path.

I want the outside-picture roads to flatten onto white at decode time, so every consumer gets an opaque picture. Fixing only the save step would leave the picker and the editor showing the wrong thing. I do not want to change Image::decodeFile's own behaviour, because artwork relies on the premultiplied alpha. The split belongs where the photo library calls the decoder, probably as a flag or a separate reading route that only the photo paths use. The same route can read PNG rows one at a time and reduce them into the target size as it goes. That handles the memory problem in the same place and avoids a second pass over a full-size buffer.

Compositing needs care with straight versus premultiplied values. Half-transparent red at alpha 128 over white should give roughly 255, 127, 127. Fully clear pixels must become white whatever their colour channels hold. Half-transparent white must stay white. Blending should happen before or during reduction, not after averaging premultiplied values, or the edges of a cutout will pick up grey. The row-by-row reduction must also respect AspectFit and AspectFill. It must still give exact output sizes: 16 by 4 for a 64-by-16 source fitted into 16, and 32 by 8 for a bound of 32.

Other pieces probably have to follow. The file URL path has to go through the same flattening. The save path has to take the already opaque picture, and it may encode it lossily, so its colours can drift slightly. Interlaced or palette PNGs with a transparency chunk may not stream as simply, so they need a look. A fallback to a full decode followed by flattening is acceptable there, as long as the result still comes out opaque.

The first test builds a 64-by-16 image of four bands: opaque blue, half red, clear, and half white. It writes the image as PNG and checks each road: no alpha, the right size, and band colours within 1. The saved photo gets a tolerance of 8 for encoding. The test then decodes the same file as artwork and checks that alpha 128 and premultiplied red 128 survive, and that the clear band has alpha 0.

The memory test writes a 4096-square image with four coloured quadrants and resets the peak resident size through /proc/self/clear_refs. It asserts the reset took effect within 4 MiB, then takes an AspectFill thumbnail at 100 and a bounded decode at 600, checking corners with expectCornerColours. It requires the VmHWM growth to stay below half of the 64 MiB, so a full-size buffer would fail it. This check depends on Linux /proc files, which is acceptable for where these tests run.